The fake service used by the tests only serves single songs, so there is no way to test downloading a whole list. The tests need the fake to also offer a share link, a playlist that loads more songs on a button, an album with a preview-only track, a page that never calls its API, and a slow download. The header should document these pages and expose the share code and shared song id.

Right now the header's comment on install_fake_service lists only the single-song ids and the retry host. It exposes the world-song constants and kLoginToken, but nothing a list-download test could target. To test a download list, the fake needs a family of songs it can generate rather than hand-write. These are ids "L01" to "L20", each named "List Song Lnn" with 1000 + nn bytes of the /bytes pattern and lyrics "[00:00.00]Lnn". The differing sizes let a test tell the files apart. I am extending the comment to document these pages: the share redirect, the playlist at /songlist/gcid_test/ that draws L01–L10 by script and L11, L12 on #more, the album at /album/info/77/ linking L01, vip and L13, a silent mixsong page, and a "slow" song.

The share link's code and target song have to match on both sides, so I am adding kShareCode and kShareSong as constants rather than repeating literals in tests. The implementation file needs the playlist and album pages, a list_song check and list_song_audio. Tests should pin down that the playlist yields exactly 12 songs after clicking more and ignores the off-site link. They should also check that the album handles vip as a preview, that the share link resolves to L20, and that file sizes match 1000 + nn.